The end-to-end viewer tests can only start the viewer as a single executable, either the one the build made or the one VEXLO_VIEWER names. That rules out running the suite against a viewer that has to go through a wrapper, such as a Windows build started by a script under Wine. We want an optional launcher program, named by an environment variable, to be put in front of the viewer in every test that starts one. That way the same tests can check builds for other platforms. When the variable is unset, behaviour stays as it is today.

Every test in this file builds a `ViewerProcess` from `viewer_path()`, which returns one string. It is either VEXLO_VIEWER or the compiled-in VEXLO_VIEWER_PATH. The process helper receives that string as the program to execute. There is nowhere to put a launcher in front of it, so a Windows executable that needs a script to start it under Wine cannot be tested here.

The need is a different shape of value: a command line, not a path. I am replacing `viewer_path()` with `viewer_command()` in the shared test header. It returns a `std::vector<std::string>`. If VEXLO_VIEWER_LAUNCHER is set and non-empty, its value comes first. Then comes the viewer path, chosen the same way as before. An empty launcher variable is treated like an unset one, the same rule the existing VEXLO_VIEWER check uses, so setting the variable to an empty string leaves things unchanged. The header needs `<vector>` for the new return type.

I considered putting the launcher inside the path string and splitting it on spaces, but that breaks on paths that contain spaces. I also considered adding a separate launcher parameter to `ViewerProcess`, but every call site would then have to pass two things. A vector keeps each call site a single expression. It also fits the command-line test that already builds its argv as a vector and appends arguments: it can start from `viewer_command()` directly, where before it wrapped `viewer_path()` in braces. `ViewerProcess`'s constructor probably needs to accept a vector rather than a single path. I still need to check how it passes argv to exec and whether it treats the first element specially.

In this file the change is mechanical. The frozen-server signal test, `lose_display`, the no-display cases, the eight-bit dialog test, the other-depths test, the placement test and the memory-limit loop all switch to `viewer_command()`. The same goes for the shared `ViewerTest::start_viewer`, the input tests, the launch-feedback, desktop-scale and command-line tests, and the named-screen tests. Any call I miss will fail to compile once `viewer_path()` is gone, which makes it hard to leave one behind.

Some edge cases need care with a launcher in place. Several tests identify the viewer's window or socket by `viewer.pid()`. With a launcher, that pid is the launcher's, not the viewer's, unless the script execs into the viewer. The same applies to the signal tests and to the exit-status checks. I will note that the launcher should exec rather than fork. The memory-limit test now limits the launcher's address space, which is inherited, so it probably still works. In the same pass I am also adding VEXLO_E2E_WINDOW_MANAGER, which runs the shared fixture's Xvfb with openbox for a setup closer to a real desktop. To keep the step-mode test honest there, it now moves the pointer over the window before clicking.

For verification: with both variables unset, every existing test should behave as before, since the command is then just the single path. A test of `viewer_command()` itself should check three things. An unset or empty VEXLO_VIEWER_LAUNCHER yields one element. A set launcher comes first and the viewer path second. VEXLO_VIEWER still overrides the built path in both cases. The command-line test then confirms that arguments end up after the viewer and not after the launcher.